The settings dialog's list of options cannot be read by a screen reader. The rows are drawn by the option tree itself, so assistive technology gets one opaque widget. It cannot see the group headings, the check boxes and radio buttons under them, whether each one is on, or which row the keyboard is on.

The tree should appear to assistive technology as a real tree. Each group should hold its rows, and every row should carry its text, its kind and its checked state. The keyboard's current row should be the focused item, so a user who cannot see the dialog can still change options.

Today COptionTree paints its rows from COptionTreeModel. Each OptionItem in the model has a level (nLevel), a kind (nKind), a state (nState) and text (strText). None of this is offered to QAccessible. Querying the widget probably gives a generic widget with no children, apart from whatever scroll bars it owns. The structure exists only as a flat vector of items with levels, so the nesting has to be derived from it.

I plan to give the tree an accessible interface with the Tree role. It will have one child interface per row, nested the same way the levels nest. To support that, the model needs a few queries. ParentRow finds the nearest earlier row with a smaller level. ChildRows lists the rows whose parent is a given row. RowOfId finds a row by its id, which is probably how a child interface stays tied to its item if rows are rebuilt. Deriving parents from levels is better than storing links, because the model already orders items depth first. The role follows the kind: a heading is a TreeItem, then CheckBox and RadioButton. Checked comes from nState, the name from the text, and the rectangle from where the row is laid out. The focused child must follow the keyboard's current row.

Edge cases matter for the tree to hold together. parent(), indexOfChild() and child() must agree, or a screen reader can loop or lose its place. Rows scrolled out of view still need an item, and the test requires each one to report a valid rect. Scroll bars may show up as children of the tree, and they must not be mistaken for rows. Real screen readers also need events when a row is toggled or the focus moves. Offscreen there is no platform bridge to deliver them, so those events can only be sent, not observed, in the test.

The test opens the dialog and waits for it to become active. It then walks the accessible tree depth first, skipping ScrollBar children. At each step it checks that parent and index agree and that the rect is valid. It builds a "level role checked text" line for every item and compares the list with one built from the model's Items. Finally it presses Down and Space. The focused child should then be the second row, with its focused flag set and its check flipped from that row's starting nState.